When the player hangs on a wall's edge in the side view and is carried into the top view, either by the move step or by the way back down, the player arrives standing inside the wall. That happens because a side hang holds the edge with the box over the edge's cell. The next move's push back then carries the player on through the wall and off the map, where cells outside the grid get asked for. A player that arrives in a wall should walk out to the nearest free place in the grid. A player that arrives free should stand as before.

Both transfer steps, transferMoveStep and transferReturnStep, end the same way. They put the player into state 0 through setPlayerState and then set the substate to 0. The return step also drops the box back and lifts the sprite by footOffset(). Neither checks where the box landed. A side hang places the box over the edge's cell, and the top view keeps that position, so after a hang the player can start the top view embedded in a wall column. The usual collision response only undoes a move that ran into something. Started from inside solid cells, it keeps going through the wall and off the map. The cliffs scenario with hostile pad input reaches exactly this case.

The fix I want is a small shared helper, leaveTheWall. It asks CObject::isBoxBlocked for the player and, if the box is blocked, hands off to Game::startPlayerPushOut, which should walk the player to the nearest free cell. I call it at the end of both steps, after the player is set to state 0 and, in the return step, after the box switch and foot offset, so the check uses the box as it will actually be in the top view. I'd rather reuse the existing push-out than special-case the push back inside the move code. The push back is correct for its own job, and the real problem is the starting position, which should be fixed where the player enters the top view. A player that arrives free must not be touched, so the state-0 stand stays as it is. I also need to confirm that startPlayerPushOut handles a null player or sprite the way the rest of these steps guard against one.

For the unit test I build a grid whose column 0 is wall (cells 0–31) and the rest is open. I run both the move step and the return step with the player's x at 32 and at 48, and with y chosen so the box's top lands in row 2 of the top view. After the sequence, play mode and substate must both be 0 and y must be 80. At x 48 the player is free and stands in state 0. At x 32 the box is blocked, so the player enters state 14 with param kCell and input direction right. The test also checks that the current box position is blocked and the cell one kCell to the right is free, which pins the push-out to the nearest free cell in the right direction.

An end-to-end test on the cliffs save replays the hostile input and expects the state sequence 10.4 → 0.4 → 14.32 → 0.0. It also expects no "tile map:" out-of-grid reports, no faults, and the player visible on screen at the checked frames.